Event kinds such as "msg.user", "run.started" and "run.ended" are spelled out as raw strings wherever events are written or matched, including in the benchmark that waits for the user-message notice. One typo silently breaks a match. The kinds should come from a single shared definition so every writer, reader and test agrees.

The send-to-notice benchmark waits for a notice containing the literal "kind":"msg.user". The agent run code appends that same kind under its own hand-typed literal. If anyone renames or mistypes the kind in one place, the benchmark would wait on a notice that never matches. Nothing at compile time ties the two together. Since the run code and other writers are moving to kind constants in a ledger header, the benchmark should build its match from kind::kMsgUser too.

The "run" event wait is a different field, "event" rather than "kind". I keep it as a raw string. The new form only rebuilds the same quoted JSON fragment around the constant, so the substring match on the notice stays equivalent. What matters is that the assembled text keeps the exact quoting and colon with no spaces. If it didn't, the benchmark would wait for a notice that never matches instead of measuring.